A record's warnings list fills up with whichever warning comes first in bulk. A link with many too-short extra data blocks gives 150 "truncated" warnings and 149 duplicate-block warnings. Today the first 99 are kept, and one final entry says "200 more warnings were dropped". The duplicate-block warnings never show, so a reader cannot see that the record had two separate problems. Each kind of warning should stay visible, and each should say how many of its own kind were left out.

Separately, hitting a listing limit (1024 items or extra data blocks) is reported as "truncated". That makes it look like damage when it is only a cap on output, and it should carry a distinct code.

Today `Warnings::Add` keeps warnings while `kept_.size() + 1 < kMaxWarnings`. It parks the next one in `last_` and counts every one after that in `dropped_`. `Finish` then appends either the parked warning or one `too_many_warnings` saying "N more warnings were dropped: a record keeps 100", where N is `dropped_ + 1`. The cap is global and first-come. With 150 blocks that are each too short, all the truncated warnings come before the repeat-signature warnings. Everything past the first 99 collapses into one anonymous count, so the test only sees "truncated" near the end and a total of 200 dropped.

I am replacing this with a per-code budget, `WarningBudget`, which keeps at most 20 warnings of each code in arrival order. I considered simply raising the global cap, but one pathological input would still drown everything else. Reserving a slot per code at the end would lose ordering. With the per-code approach, when the 21st warning of a code arrives I push a `kTooManyWarnings` placeholder at that position, using its offset, and remember its index in `droppedAt_`. `Finish` later fills in that placeholder's message as "K more <code> warnings were dropped: a record keeps 20 of one code", with K being the count minus 20. This keeps each overflow note next to the warnings it summarises. It needs `kWarningCodeCount` and a `WarningCodeName` for the message; those probably need adding or checking in the public warning-code header. I am also adding a `Keeps` check so callers can skip building a message that would be dropped anyway. `Finish` resets `count_`. `droppedAt_` is only read for codes whose count passed the limit, so stale entries do not matter.

The listing cap should stop saying "truncated". I want a `limit_reached` code for "976 more items are not listed: a record lists 1024". The ID-list walk is moving onto a shared record walker, and the unlisted warning is raised from there. The extra data blocks at their limit should report the same code first; that path still needs a look to confirm it uses the same helper. The overflow entry should carry a category. I expect the truncated overflow to read "damage", probably taken from the code it stands for. I need to check how categories are assigned.

The tests should pin down several things. The exact code sequence should be twenty "truncated", then `too_many_warnings`, then twenty "duplicate_block", then `too_many_warnings`. The message at index 20 should say 130 more truncated and the one at index 41 should say 129 more duplicate_block. The category at index 20 should be "damage" and at index 21 "suspicious". For items, 2000 entries should give a list capped at 1024 and a single `limit_reached` warning with the 976 count.